When a record is on screen, pressing "Ricerca" just runs the same lookup again, so the user cannot start a fresh search without clearing the page by hand. "Ricerca" on a shown row whose key boxes are untouched, or on a new record, should empty the page and put the cursor in the first key box. Typing a different key and searching should still find that record. Editing only key boxes should not count as unsaved changes.

Right now `ComPag::ricerca` checks `lasciaRiga` and the Ricerca hook, validates the key boxes and then always queries with whatever they hold. On a shown row that is the same key again. I want to branch first. When the state is `Mostrata`, I compare the key boxes, as text, with `chiaveCorrente_` converted through `TestoDaValore`. A `Nuova` row always counts as the same key. On a match I empty the page, clear the current key, retake the snapshot, set the state to `Vuota`, focus `primoChiave_`, run the after-hook and return true. A different key falls through to the normal search. `InVariazione` also has to skip fields with `parteChiave` set. Otherwise typing a new key over a shown row looks like edited data, and `lasciaRiga` asks before the search can run.

The tests have to change too. Several loops in the test file call `Cerca("2018", "1")` on every pass. That helper probably fills the key boxes and fires Ricerca. From the second pass the row 2018/1 is already shown, so with the new rule the call would empty the page instead of loading it. The cancellation, navigation and changed-data tests only need the row loaded, so I load it with `pagina.MostraChiave` and assert that it succeeds. Separate tests should check that Ricerca on a shown row empties the page and focuses the first key box, that a changed key still loads the other record, and that edited key boxes alone do not make `InVariazione` report a change.